Checking an archive that holds a very large number of small entries costs more memory than it should. Besides the entries themselves, the verifier keeps per-entry bookkeeping for the whole run, even though nearly every entry is sound and is reported soon after it is read. Nothing bounds how many small entries can be read ahead and waiting, because their bytes never reach the memory budget. Verification should use memory that tracks the work in flight, not the archive's entry count. Entries should still be reported once each, in the same order, with the same problems.

Today `Check` sorts entry indices into `order` by `LocalHeaderOffset`. It then allocates two arrays as long as `entries_`. `found` holds a `std::string` problem per entry, and `jobs` holds a `shared_ptr<Job>` per entry. The `report` lambda walks `order` from `reported`. It waits on the entry's job if there is one, copies its `Problem` into `found`, gives back its bytes from `inFlightBytes`, and calls `OnChecked` with the entry's problem or null. For a million entries those two arrays cost tens of megabytes of records that are almost all empty. The only brake on reading ahead is `inFlightBytes` against `MemoryBudget`. Tiny entries barely move that count, so the number of live `Job` objects, each with its own allocation, can grow toward the entry count as well.

What the loop needs at any moment is much less. It needs the jobs handed out and not yet reported, and those are created in increasing position `k`. It also needs the rare problems found without a job, probably read failures that end in `continue` before a job is queued. So I replace `jobs` with a deque of (position in `order`, job), oldest first. I replace `found` with a `std::map` keyed by entry index, and `report` erases each entry as it reports it. A sound archive leaves the map empty. In `report`, the front of the deque belongs to the current entry exactly when its position equals `reported`. Otherwise the entry either has a map record or has nothing to say. The problem goes into a local string that is handed to `OnChecked` and `problems`. I take what I need from the job before popping it. The trailing loop that reports entries ahead of the oldest running job tests the deque front instead of `jobs[order[reported]]`.

I keep the position, not the entry index, in the deque, because `report` advances by position. I keep the index in the map, because the code that records a problem knows `i`. The `found[i] = ...` writes elsewhere in the function keep working with a map's `operator[]`. I still need to check that nothing else reads `found` or `jobs` by index.

For the count, I add a cap of 4096 jobs running. That is enough to keep the workers busy with small entries. When the deque is full, I submit the pending batch first, because waiting on a job that was never handed to the pool would hang. Then I reset `batchBytes` and report up to and including the oldest job, which frees one slot. This mirrors the memory-budget wait just above it. I considered charging a fixed per-job overhead in `cost` so the byte budget would do the work. That only works if the overhead is guessed correctly, and it ties two unrelated limits together. A plain count is direct.

Edge cases matter here. An archive with no entries must still pass through to the final `report(order.size())`. An entry that both fails to read and has a job cannot happen, because the failure path skips queuing. With `Workers` set to one, the cap must still make progress. The entries on either side of a failed one must come out in order.

A test should verify an archive with well over 4096 small entries. Every entry should reach `OnChecked` once and in offset order. A corrupt entry placed deep in the run should have its problem reported against it. An entry that fails to read should be reported at its own place and not shift the problems of its neighbours. A small memory budget combined with many entries should also finish and not hang.